Building a long sum one term at a time is slow. This happens when the parser reads "a + b + c + …" and when Python chains use +. Each binary add runs the full simplification step over the whole sum, which is already canonical, so a long chain costs quadratic time with a large constant. Such sums should be built much faster. The results must stay exactly the same: the same terms, the same order and the same Canonical mark that the full step gives, whichever side the new term is on.

Right now, adding one term to a canonical sum goes through the whole sum step. It re-reads every term, rebuilds the like-term index and checks the result again. That work is repeated for each new term, so a long chain grows quadratically. When the new term has no like term, the outcome is already known. Every existing canonical term passes through unchanged, and the new term is placed in sorted order. I plan a shortcut for exactly that case and send everything else to the full step. That is safer than making the full step incremental, which touches folding, grouping and the sin²+cos² rule.

The cases I exclude are the tricky part. NaN does not sort consistently, and noncommutative operands keep a fixed order. Numbers fold, sums flatten, and a number times a sum distributes. A squared sin or cos can pair up with its partner. A product with a leading number and two or more other factors may not come back from grouping as the same node. For the comparison I match only the non-numeric base, either the term itself or the second factor of a two-factor product with a number in front, using the structure hash plus a structural-text check. The leading numeric term has to fold back to itself unchanged. The shortcut must also stay off inside FullSimplificationScope, so the scope's module needs a small accessor for the flag.

The test grows random 12-term sums from a pool built for these traps, including NaN, a matrix symbol, sin² and cos², products with sums and random trees. It builds each sum with the new term on the right and again on the left. It then checks that every result is identical to the same growth run under FullSimplificationScope.